Saving each received message costs several separate round trips to the database. The recibidos row, its identity row, the historico row and the "new message" note each go out as their own statement inside the transaction, and on a server every one waits for a reply. With many messages per check this adds up. I want a message's rows to travel to the database together with the commit, in one request where the engine allows it. The results must stay as they are today: the same rows, the same error messages in the log, and no deletion of a message without its row.

Today `guardarEmailRecibido` rounds the time down to whole seconds and builds the row with `fila`. It inserts at once through `md->tEmailRecibidos.insertar` and fills `escrita` with the trimmed values plus `IDAUTO`. On any exception it logs "Error al añadir email recibido: …" and returns 0. When the key on ID is in place, `escribirHistorico` runs its upsert immediately through `md->ejecutarPreparada`, and on failure it calls `registrarFalloHistorico` and returns false. The caller, `tratarMensaje`, runs these one after the other inside a `Transaccion`. Each is its own request, so the transaction saves commits but not round trips.

My plan is to let each write be queued into a `LoteSentencias` instead of being executed on the spot. A queued statement carries its text, its parameters, a callback for success and one for failure. For recibidos, `anadirEmailRecibido` trims the row with `Tmd::recortarFila` before building the insert, so the columns in the SQL are exactly the ones sent. It spells out `insert into recibidos (…) values (:…)` from those keys. The success callback reads `lastInsertId()` into `idauto` and fills `escrita` with the same trimmed map plus `IDAUTO`. The failure callback logs the same text as before. `idauto` starts at 0, so a failed insert still leaves 0, as the old return value did. `guardarEmailRecibido` keeps its signature. It builds a local batch, queues the insert, runs it and returns `idauto`, so other callers are not affected. I still need to check whether `lote.ejecutar()` can throw past the failure callback, because the old function never let an exception out.

Historico gets the same split. `anadirEscrituraHistorico` queues the upsert and sets `guardado` to true only on success. The failure callback outlives the call, so I won't capture `datos` by reference. I capture only `datos.ID` and rebuild a `TDatosEmail` with that ID for `registrarFalloHistorico`. That probably only needs the ID for its log line, but I should confirm. Without the key on ID the old path does a look-up, then an insert or an update, and that can't be queued blindly. So `anadirEnHistorico` falls back to the immediate `guardarEnHistorico` there and sets `guardado` directly. `guardarEnHistorico` itself keeps its old behaviour, now running the batched upsert through a local batch.

Callbacks hold references to `idauto`, `guardado` and the `escrita` pointer. The caller must keep those alive until the batch has run, and in `tratarMensaje` that means until `transaccion.confirmar(lote)`. The identity row can no longer receive `idauto` as a value. On the other side it is written with `LAST_INSERT_ID()` or `last_insert_rowid()` and guarded by a condition reading `idauto > 0`. That only works if the insert into recibidos runs directly before it on the same connection. `aprenderDeSpam` moves ahead of the queued writes so that its own statements don't land between them. The avisados note also becomes a queued statement with its own failure message, and `anotarNuevo` goes away.

Edge cases are the ones the old code covered. A failed recibidos insert must leave `idauto` at 0, skip the identity row and still let the rest commit. A failed historico write must log once and leave `enHistorico` false. The fallback path without the key must behave exactly as now.

A test should check several things on both engines. After a successful batch, `idauto` equals the new row's key and `escrita` holds the trimmed columns plus `IDAUTO`. The identity row points at that same key. When the recibidos insert fails, `idauto` stays 0, the logged text is unchanged and no identity row appears. A historico failure reports the message's ID and returns false from `guardarEnHistorico`.